The test helpers can only write a WAV that is a generated sine wave described by a layout. The new drum player tests need to write kit samples with chosen contents to disk. Without that, those tests cannot check exact sample values.

Right now writeSineWav does two jobs in one body. It fills a juce::AudioBuffer with a 1 kHz sine from the WavSpec. It then deletes the file, opens a WavAudioFormat writer with layout.sampleRate, layout.channels and layout.bitsPerSample, and writes layout.samples frames. The writing half is what the drum tests want, but it is tied to the spec. I'll split it into a free function that takes any buffer plus a sample rate and bit depth. It takes the channel and frame counts from the buffer itself, so they cannot disagree with the data. writeSineWav then just builds its buffer and delegates, passing its own rate and bit depth. Its output should stay the same, because its buffer was sized from the same layout values.

I'll declare the new function in the header. The comment will say it replaces what was at the path and that 32 bits is written as IEEE float, exact. I'm keeping the existing unchecked use of the writer returned by createWriterFor rather than adding failure handling in a test helper. A test should write a small known buffer at 32 bits and read it back, checking the sample rate, channel count, length and exact values. It should also confirm that the sine files still read as before.